A forced clear of a desk can be given a desk number that names no desk: one that is unknown, contains a quote or wildcard, is empty, or is a page of text. When that happens it should be refused with "该台号不存在！", not reported as a busy system. The desk that does exist must stay occupied with its open record intact.

ForceClearDesk takes a desk number straight from the caller. When that number matches nothing, the refusal probably reads as some other failure, likely the busy-system one, which sends the cashier off looking for the wrong problem. I want the store to check first that the desk exists and to refuse with "该台号不存在！" if it does not. The lookup has to be a bound, exact comparison. That way a quote, a "%" or ten thousand zeros are treated as plain text that matches no desk, rather than patterns or statement fragments. An empty string must get the same refusal.

The test is data-driven and covers "999", "001'", "%", an empty string and 10000 zeros. For each it checks that the result is not ok and carries exactly that message. It also checks that the existing desk is still Occupied and that OPENDESK still holds one row, so the wildcard "%" does not reach the real desk.